When a project folder is opened, or a load switches to a different folder, the workspace watcher on that folder is only set up after the background load has finished reading it. Any file created, removed or rewritten in that window is never reported, so the studio can show stale content until some later change happens to trigger a reload. The folder should be watched from before the load reads it, so nothing that changes afterwards is missed. Watches that end up unused should not be closed on the GUI thread.

Today `ZuzaWorkspaceWatcher::create` does everything at once. It opens an inotify descriptor and adds the watch, with IN_MODIFY added only when there is a write callback. It then stats the folder for its device and inode and builds the QObject with its QSocketNotifier. `watches(folder)` compares the path and that identity, and the model uses it after a load to decide whether to keep the current watcher. So for a folder the watcher does not already follow, the watch only starts once the load's result reaches the GUI thread. Events between the load's read and that moment are lost.

To close that gap, the watch has to exist before the loader reads, and it has to be set up on the load's own thread. I cannot build the watcher there, because it is a QObject whose socket notifier belongs to the GUI thread. So I split the raw part out. A move-only `FolderWatch` owns the descriptor and a `WatchedFolder` holding the path, device and inode. `FolderWatch::begin` does the inotify and stat work that `create` did, and `create` becomes `begin` plus a new `adopt` that wraps an existing watch. The identity is still taken after the watch is added, so a folder swapped in between is not later mistaken for the watched one. `WatchedFolder::isAt` replaces `watches`. It re-stats the path and compares device and inode, and `followed()` exposes the identity only while the watcher is live.

Owning the descriptor in a movable type needs care. The moved-from side gets -1, move assignment closes its old descriptor first, and the destructor closes only a non-negative one. The watcher now keeps the watch in an optional. `stop()` deletes the notifier before giving the watch up, because the notifier must stop using the descriptor before anything closes it. The destructor goes through `stop()`. `readPending` returns early when there is no watch. The constructor initialises `folder_` from `watch_`, so `watch_` has to be declared before `folder_` in the header, and I still need to check that order. Events that arrive between `begin` and adoption are not lost: they wait on the descriptor, and the notifier should report them as soon as it is created.

On the model side, `startOpen` takes the current watcher's `followed()` identity into a `LoadWatch`. On the load thread, that object begins a new watch only if the followed folder is not at the manifest's absolute parent. Once the result is in, the watch is handed over for `publishLoaded`. `watchFolder` adopts it, and a watch nobody takes is released off the GUI thread. The header also gains `adoptWatch`, `replaceWatcher` and the forward declarations. A smaller related change makes a reload of the same film skip rewriting the last-manifest setting.

I prefer this to starting a full watcher early on the GUI thread before dispatching the load. That would still put inotify and stat calls on the GUI thread, and it would leak watches for loads that a newer generation overtakes. Here those leftover watches are simply dropped in the background.

Tests should pin down several things. A file created in the folder after the load has started but before its result is handled must still cause a reload. Reopening a folder the watcher already follows must keep the existing watcher rather than begin a second one. A folder replaced at the same path must not pass `isAt`. Moving a `FolderWatch` must close the descriptor exactly once. Finally, a superseded load's watch must be closed without ever being adopted.